The sources don't match the project's formatter settings. Trailing comments are spaced inconsistently, and the option-name table in the command-line parser has ragged columns. Running the formatter rewrites these lines. The code should already be in the formatter's layout so format checks pass and real edits don't carry whitespace noise.

This file is the command-line driver. It is behaviourally fine, and only two spots are out of step with the formatter. In the Options struct, the comment after TracePath has a single space before it, while its neighbours are aligned. In ParseOptions, the withValue array of option names is laid out in columns that don't line up across its two rows. Neither affects parsing. The --name=TEXT handling and the option list itself stay exactly as they are. The cause is probably that these lines were written or edited by hand after the last formatting pass.

I'll apply the formatter's output rather than hand-align anything, so the file converges to what the tool produces. The same pass touches the fake host, the MD5 tests and the host header, where comment spacing and line wrapping also change. No test is needed beyond the existing suite still passing and a format check reporting no differences.